With voice navigation on, and a sound server that is slow to start a sound, a spoken prompt gets cut off by the next one. For example, choosing a navigation level that says "NavEn" and then "Call" loses most of "NavEn", and a spoken "Dupe" is clipped when "Call" follows. While a prompt plays, the program's own timers (a CW repeat, a spot tick) also fire. Each prompt should be heard in full before the program moves on. Keys typed during a prompt should take effect afterwards, in order, and timers that come due should fire only once the prompt has ended.

Today `waitForPromptEnd` polls. It computes a deadline from `promptWaitLimit(fileLength())`, which is the length plus a 500 ms margin capped at 5 s. It then loops: it calls `processEvents(ExcludeUserInputEvents)`, sleeps 2 ms, and stops once `Mode()` leaves `ModePlaying` or the deadline passes. That has two faults. First, the bound is measured from when play is requested, not from when the sound is actually heard. If the server starts the sound 700 ms late, a short prompt's deadline (for example 100 ms plus the margin) expires while the sound is still playing. The next `BlindKeyPhone` then cuts it off. Second, letting every non-input event through means the program's own timers run in the middle of the prompt, so they can act, or speak, before the operator has heard it.

I'll have the device be the authority on when playback ends. I'll wait on `WaveDevice::playbackEnded` through `EventHold::waitFor`. The hold lets the sound output keep being fed, but it defers the program's timers and queues key input until the end, so those run afterwards, in order. I prefer this to tuning the polling margin. No fixed margin can cover an unknown start delay, and polling `Mode()` cannot tell "requested" from "heard". The outer limit stays as a safety net only. It becomes the length plus the device's `PlaybackMargin`, plus a smaller `PromptWaitMargin` of 250 ms, capped at 6 s. A prompt of unknown or negative length gets the margins alone. I drop the old loop's `QPointer` guard, and I need to check that `EventHold::waitFor` copes if the device goes away during the wait.

Other code has to follow. Option buttons here, and in CWFrm, should go through a shared `onOperatorChoice` helper rather than raw `clicked` connections, probably so that an operator's choice made during a hold is handled consistently. `logActiveContact` should run through `EventHold::runAfter`, so that a contact is logged only after a prompt being held for.

The tests should pin down several things. The new limits should hold, for example 0 → 4250 ms, 800 → 5050 ms, and anything long → 6000 ms. A timer due during the wait should not run until the wait returns and events are processed, and never while the device is playing. Option2 with a 700 ms start delay should play naven.wav and then call.wav with nothing cut. In the log window, a spoken "Dupe" should be heard whole before "Call", and keys typed meanwhile should end up in the cleared call box.